On the time-zone map, the zone borders over land do not match the real national borders. The zone look-up grid we start from is coarse: its borders stray from the true ones by a few tenths of a degree. As a result, strips of one country are painted with its neighbour's zone, and this is easy to see along any land border. Land cells should take a zone that belongs to their own country, so that zone edges follow the countries' outlines. Telling land from water, the coastal seas, Antarctica and the open sea should all keep working as they do now.

Today assignCells gets one flat list of land rings from world-atlas' land-10m.json. It turns them into a water mask with waterMask, which uses coverSphere and then clears every cell that holds a ring point, so that tiny islands stay land. After that, every land cell simply keeps grid.cells[i]. One exception is south of antarcticRows, where land becomes Antarctica. A land cell whose looked-up zone is nautical becomes sea. Water within kCoast cells of land, or water cut off from the open sea, takes the nearest land group by BFS. The outlines only ever decide land versus water. They carry no knowledge of which country a cell is in, so nothing can correct the look-up's misplaced borders.

The fix needs each land cell's country. So I switch the input to countries-10m.json and read each geometry together with its id. topoJsonRings becomes topoJsonShapes, which returns a TopoShape holding an id and rings. Countries gains alpha2OfNumeric, so the numeric id maps to a two-letter code, and the builder passes a LandShape list (country plus rings) into ZoneRegions::build and assignCells. coverSphere cannot tell shapes apart, so I need a labelSphere that gives each cell the index of the shape holding its centre. Like the old point-marking step, a shape smaller than a cell should still claim the cells its points fall in, as long as no other shape holds them. That makes waterMask unnecessary: a cell is water when its label is negative.

For the correction itself, I map every non-sea zone to a country index through info[k].country. A zone whose country has no shape gets -2, so it never matches. Any land cell whose looked-up zone belongs to the cell's own country is trusted as a seed. A BFS then spreads those zones across land cells of the same country. A cell from the wrong side of the border therefore takes the zone of the nearest correctly placed cell of its own country. I prefer this to snapping to the nearest zone of the right country anywhere, because the BFS stays inside connected land of that country and reuses the neighbours helper. Cells that are never reached keep the look-up's zone. That covers shapes with no known code, countries whose every cell was misplaced, and detached bits of land with no seed. After this, nautical and landGroup read the corrected zone rather than grid.cells.

Some smaller decisions follow from this. Only cells that are both nautical and water now seed the open-sea flood. Land cells the look-up marks as sea are still painted as sea north of antarcticRows, but they no longer start the flood. The final pass becomes simpler. A land cell gets sea if it is nautical and north of Antarctica, and landGroup otherwise. A water cell gets sea if it is open and at least kCoast from land, then the nearest land group if one exists. Only after that does it fall back to sea or its own zone's group. This also means water the look-up calls sea, but which lies within kCoast of land, now takes the nearest land's group. Before, any nautical cell became sea outright.

Edge cases. Where neighbouring countries share one zone, the result does not change. A shape with an empty country gets -1 and is never seeded, so it keeps the look-up's zone. The Antarctic override must still win over the corrected zone. Countries whose numeric code is missing from the ISO table probably fall back to the look-up, and that is worth checking.

A test should build a small grid with two country shapes and a look-up border shifted by one cell, then check that the shifted cells take their own country's zone. It should also check that a cell whose shape has no country keeps the looked-up zone, that a sub-cell island stays land, that land south of 60 degrees is Antarctica, and that coastal water within kCoast takes the neighbouring land's group.